When the validate command forwards checks, it always uses the check helper sitting next to vpedrive.exe, whatever ABI the engine is built in. An engine built in the other C++ ABI (MSVC vs MinGW) then cannot be checked. Validate should instead use the check helper matching the engine's ABI, or the one given with --abi, from wherever the release or build tree keeps it.

Today CheckHelperPath just appends Check::kHelperProgram to the folder of vpedrive.exe, so RunValidate always hands the helper of vpedrive's own ABI to both ForwardToHelper and DiagnoseEngine. The harness lookup already searches bin\, bin-mingw\, msvc\bin\ and so on and checks each candidate's ABI. I generalise it into ChooseProgram over an AbiProgram, with kCheckHelperProgram beside kHarnessProgram, and reuse it here instead of writing a second search. CheckHelperFor takes the folder, the engine and the requested ABI. When ChooseProgram fails, for instance because the release lacks a helper of that ABI, I fall back to the plain folder + kHelperProgram path and discard the message. The child then fails in a way doctor can explain, rather than the caller ending up with an empty path.

RunValidate has to pass folder and options.abi in place of the helper path. DiagnoseEngine now picks the helper itself and reports it as verdict.helper, and the checks must run in that same helper. I also record the helper's path and ABI in the report header. Tests should cover these cases: a GCC-ABI engine selects the bin-mingw helper; --abi overrides the engine's own ABI; an engine with unknown ABI falls back to the helper beside vpedrive; a missing helper of the needed ABI still yields the fallback path.